The printers-table print test saves the "Kasir" printer settings (80 mm paper, code page Cp858) once during class setup, before any window fixture exists. The settings file lives in the fixture's folder, so that save probably never reaches where the window reads it. The test should run with those settings actually in effect.

Right now the class-level setup creates the private CUPS instance and the capture printer, adds the raw "Kasir" queue, and calls savePrinterSettings with an 80 mm, Cp858 profile and unknown status replies. Only after that does printsInThePrintersTable build its WindowFixture, start it, type "Café €" plus a QR block into memo 1 and click BitBtn1. The fixture owns the folder where the settings file lives, and it probably gets a fresh one each time. A save made before the fixture exists therefore probably lands somewhere the window never looks. The test may then be printing with default settings while appearing to cover the Cp858 path.

I'll keep the CUPS queue and capture printer in the shared setup, since they don't depend on the fixture. The save moves into the test, after WindowFixture is constructed and before f.start(), so the window picks the settings up when it starts. I'll add a short comment saying why the order matters.

Saving once and sharing the folder across tests would fight the fixture's per-test isolation, so I'm not doing that. Another test that saves a wide 80 mm profile for "Kasir" also needs its save to come after its fixture exists, and I'll check the file that includes QTemporaryDir while I'm at it. The test should pin down that the captured output matches the saved Cp858, 80 mm profile, not a default one.